The memory id record is tangled up with the replay. To classify itself it reaches through `replay->processes`. To free or reset a whole id it reaches through `e.replay`. Its "memory" and "freemem" rows are written straight into CSV files, each prefixed with the header's run id and pid. This means the id bookkeeping cannot run or be tested without a full replay and the CSV output. I want the memory id record to depend only on the model: it gets what it needs passed in, and it hands its rows to an output sink instead of knowing the file format.

At present `KelReserveId` pulls everything through the replay object. `classify()` fetches the process database as `*replay->processes`. `free_all` and `reset_all` go through `release`, which takes the `KelReplay` from `e.replay` on the free event. `release` builds a `KelFRID` with the replay handed in, takes `rp.memory_csv->row()`, writes run id, pid and time itself, lets the frid write its own CSV part, and ends the row. `clear_memory` also takes a `KelReplay&`. So this file includes `events/events.h`, the process header and `replay/replay.h`, and the record cannot exist apart from the replay loop.

The wider rework makes events model-agnostic. An event now reads through a narrow `KelFieldSource`, the field it keeps is `source` instead of `replay`, and the event-side CSV writers are going away. In the memory events file, the per-row column builders such as `write_memory_part` no longer live with the events. Because of that, this record can no longer reach the process db or the output through its event base. The dependencies have to be passed in explicitly. `classify` takes a `KelProcess_db&`. The release paths take a `KelModel&` as their first argument. `clear_memory` takes `KelModel&` too. The includes change to the reserve id's own header and `model/model.h`.

One alternative is to keep a back-pointer to the model on the record, the way it used to point at the replay. I prefer explicit parameters. Callers already hold the model, and a stored pointer would recreate the hidden coupling we are trying to remove. Classification needs only the process db, so I pass just that and not the whole model.

For the row, I build a `rows::CellRow`, add the time text, let `add_cells(rp, frid, row)` append the frid's columns, and send it with `rp.sink->row(rows::TableId::memory, ...)`. The run id and pid prefix disappear from this code. Probably the sink supplies them, but I need to check that so the column layout still matches. The frid no longer gets the replay, so its snapshot has to be set explicitly from `rp.snapshot()`. I also keep `record_nr` read from `rp.malloc_ids->count_record()`.

The constructors move into this file. The reading constructor takes a `KelFieldSource&` and sizes `color_names` and `colors` to `nr_colors`, setting `color_slots` to the same count. The placeholder constructor takes a placeholder id and a type, has one colour named "default_color", is inactive, and has an empty category. The destructor is defaulted here, probably so that its members' types only need to be complete in this file. I also need to update every caller of `classify`, `free_all` and `reset_all`, plus `write_freemem_row` and `process_of`, which already take the model.

Tests should pin down three things. First, a free or reset of an id produces exactly one memory row in the memory table, starting with the time text and with the same columns as before, with `F` or `Z` as appropriate. Second, `free_all` marks the record inactive while `reset_all` does not. Third, classifying a "proc" type registers it with the process db that was passed in, and a placeholder record has one default colour.